The trace pane in the main window is a plain text editor that holds every line of the run log as one document. Long runs produce large logs, which probably makes appending and scrolling slow. The pane should handle long traces smoothly while keeping its current look and behaviour: read-only, unwrapped, lines kept exactly as logged, and copyable.

Today createTracePanel builds MemoTrace as a QPlainTextEdit. It then makes it read-only, turns off line wrap, hides the horizontal scroll bar and forces the vertical one on. The same widget is passed to ResultsPages together with a callback into m_trace for line ranges. The trace really is a list of lines that only ever grows or is cleared, so a row-based item view over a model fits it better than a text document. An empty document also reports one block, so an empty log and a single empty line look the same. I'll add a dedicated view class that sets no edit triggers, no word wrap and the two scroll-bar policies in its constructor. FormMain then only sets the object name and tooltip, and the MemoTrace member type in the header changes to match.

TraceLog and ResultsPages take the memo, so they probably need to accept the new type; I still need to check them. Copying has to keep working. With nothing selected the view should give every line joined by newlines, and with a selection only the selected lines, in row order. Tests should check that the row count matches the log after a flush, that a leading empty line is kept, that clearing leaves zero rows, what copying returns, the view settings, and that the view still scrolls to the last line.